Several UI test windows each set up their own outbox in much the same way: a temporary folder, an SQLite path inside it, and a wait for the outbox to start. Each also carries its own private "find the item of this name on screen" search, and the copies differ slightly in what counts as shown. The outbound photo-page test is one of them. I want these tests to rely on one shared way to open a per-window outbox and to find named items, including those in overlays. Tests then stay short, and their item lookups mean the same thing everywhere.

Today `PhotoPageScreen` inherits from a `Folder` holding a `QTemporaryDir`, then from `DemoAppWindow`. Its setup lambda builds `OutboxOptions` with `databasePath` set to `outbox.sqlite` in that folder and blocks on `awaitTask(initOutbox(...))`. It then registers the outbound repository and a fake camera. Its `shown(name)` walks up from `window->contentItem()` to the topmost parent, so sheets in the overlay are included, and asks `itemNamed(root, name, true)` for the first visible match. `openOn`, the button tests and the capture test all go through `shown`.

The cycle-count, wave and outbound screens carry the same outbox boilerplate. Each also has its own `shown`, and they do not agree. The wave screen accepts an item only when its scene box is wholly contained in the window. The cycle-count one accepts any intersection, and neither climbs into the overlay the way the photo test does. I am moving both pieces into `DemoAppWindow`. An `openOutbox(c)` call opens an outbox in a folder the window owns. Named lookups become `present(name)`, meaning visible anywhere including the overlay, and `inView(name)`, meaning wholly on screen. The wave screen's loading wait also shrinks to `DemoAppWindow::settled` with the names to wait out.

For the photo test, `present` is the right replacement. Every old use wanted "visible somewhere, overlay included". That covers the capture sheet's `captureShoot`, the sheets a button `opens`, and the `photoPager` check. `inView` would be wrong here. `shootReady` deliberately accepts the shoot button while it is still sliding, as long as its centre lies inside the window, and then waits for the stack to go idle. So the on-screen test stays explicit in the test and is not hidden in the lookup. I need to confirm that `present` climbs to the window's root the way the old helper did, so that overlay sheets are still found. If it only searched `contentItem`, the `opens` checks would fail.

The `Folder` base cannot go away in this file. `picture()` still uses `dir` for `shot.jpg`, and the fake camera set up later in the lambda probably writes there too. Only the outbox stops using it, so the comment shrinks to speak of the camera's pictures alone. Base order still matters: `Folder` is constructed before `DemoAppWindow` runs the lambda that captures `this`, and destroyed after the window. That is why it stays the first base. For the outbox, the lifetime question moves into `DemoAppWindow`. Its folder and database have to outlive everything the window holds that might still write to the outbox. I need to check how the shared helper orders that teardown.

`openOutbox(c)` has to run before the outbound repository is first resolved. The repository is a lazy singleton, so calling it at the top of the lambda, where the old init was, keeps that order. Whether `openOutbox` still blocks until the outbox is ready, as `awaitTask` did, needs a look in the shared code, because the capture test counts attachments right after the saved snackbar appears.

The tests themselves should not change in meaning. `openOn` still waits for `outboundCardNumber` to show the number. Buttons that open nothing still produce the expected snackbar with no pager. A shot still saves exactly one attachment for picking 3004 and removes the local picture. Each case should finish with an empty `warnings` list, which also catches a lookup that now resolves to a different item or misses the overlay.